Under the compact node arena, a node should cost as little as possible, because a hostile page made of unclosed tags like "<b>x" turns two of every four bytes into a node. Today the pool rounds each node slot up to at least pointer alignment and insists on 8-byte steps, so a node may take up to 40 bytes. The wanted outcome is that a node of 28 bytes or less takes only that much, with slots 4-byte aligned. Thread handover of document storage, and freeing slots for reuse, must keep working as before.

The pool now sets kAlign to the larger of alignof(xml_node) and alignof(void *), and rounds kSlot up to it. Under QUENBY_NODE_ARENA it asserts that kAlign is a multiple of 8 and that a node is at most 40 bytes. Freed slots form an intrusive list: each slot is cast to a free_slot holding a free_slot *next pointer, and allocate and release read and write that field directly. On a 64-bit build this forces every slot to 8-byte alignment, so a 28-byte node would still sit in a 32-byte slot.

The node has shrunk, partly because the attribute table moves out of this code. The new node_bytes packs six bytes of address and one byte of length, asserting a size of 7. Attributes now live in a record that node_bytes allocates from this same pool, so that record also takes a slot. With nodes linking by 4-byte places, I want kAlign to be 4 in arena builds and the size bound tightened to 28. The assertion becomes alignof(xml_node) <= kAlign instead of the 8-step check. In that case kSlot is just the node size rounded to 4.

Once slots can sit at 4-byte offsets, the free list cannot keep a pointer-typed struct in them. Reading a void * through a misaligned free_slot is undefined behaviour and on some targets a fault. I could keep 8-byte alignment only for the list, but that brings back the padding I want gone. So I replace free_slot with two small helpers, next_free and set_next_free, that std::memcpy the pointer in and out. The list head becomes a plain void *. A slot of at least 8 bytes still has room for the pointer, which the 28-byte node easily gives. One thing to check: node_bytes_record must fit in kSlot, because allocate hands out one slot size whatever size is asked for. That probably holds, but it is worth a static_assert or a look at that header. kHeader rounds to kAlign too, so the region header stays aligned to 4 at least. The region struct is placed at the region's start, which keeps its own alignment.

The ASan poisoning stays the same. allocate unpoisons the slot before reading the next pointer, and release writes the pointer before poisoning. Moving to memcpy keeps those orders.

The attribute slot table goes away with the xml_node changes. borrowed_storage no longer lends xml_attributes slots, and this_threads_storage returns only the pool and the text store state. The storage_of_thread and borrowed_storage declarations in the header must lose the attributes member to match. Any caller that builds storage_of_thread with three fields needs updating.

Tests should do the following:
- Allocate and free many nodes in mixed order under the arena build and check that freed slots are reused without crossing into each other.
- Confirm live_nodes counts correctly.
- Run under ASan, and ideally UBSan with alignment checks, so that a misaligned pointer access would show up.
- Have one thread free a document built on another to exercise borrowed_storage without the attribute table.
- Check that a node with attributes still reads them lazily and releases its record back to the pool.